The sources are not laid out the way the project's code formatter wants: long calls wrap in odd places and trailing comments have one space before them instead of two. I want the files to match the formatter so format checks stay clean and later changes show only real edits.

In `checks()`, the brace list passed to `c.volts.push_back` is split after `s.keptHi() / 10.0`, leaving `s.fallbackVolts` alone on a hanging line. The anonymous namespace closes with `} // namespace`, with one space before the comment. Neither matches the formatter's output. It wants to break right after the opening parenthesis and keep the whole initializer on one continuation line. It also wants two spaces before a trailing comment. The other touched files show the same pattern: includes sorted alphabetically, a long `t.push_back` lambda line wrapped, a short `signalSig` assignment joined onto one line, and test data rows re-broken.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would drift from the tool again, and a mixed layout makes a check fail. Nothing here changes behaviour. The `volts` entries keep the same fields in the same order: `s.volts`, `s.tenths`, `IntCheck(s)`, the two kept bounds divided by 10.0, and `s.fallbackVolts`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.